The dialog class wraps only part of the host's form and object interface. Code that needs the remaining calls has no way to make them through the class. These calls cover list and real-list fills, table fills, showing an object pair, passing a data block, reading and setting values and flags, getting a rect, and installing a user-area draw routine. Each caller would have to build the host parameter block by hand. The dialog class should expose these remaining calls with the same naming convention and behaviour as the calls it already wraps.

Today VDialQv covers form operations up to the picture calls, ending with SetItemPictureFromResource and ClearItemPicture. Each of those opens with HostFormBeginChanges, fills a HostParamBlock through FormBlock with the object name, and dispatches through CallForm with a selector. The calls still missing are host calls whose meaning belongs to the host. So I will name them after their selector numbers, HostFormCall239 and the like, and not invent meanings for them. Most take one or two parameters in the param2 and param3 slots. A small local helper that sets those two slots keeps the bodies short.

A few calls are composites, and their order matters. The long-list fill sends -239 once, then one -240 per element, with indices counting from 1 up to count and each value wrapped by HostWord. The real-list exchange sends -327, then one -328 per element carrying only realValue and no index, so param2 stays zero. That differs from the single HostFormListCall328, which does set an index. HostFormShowObjectPair sends -232 and then -337 with the same block, and param2 is 1 or 0. If values is null, each loop must send nothing after the opening call. HostFormSetData246 copies the bytes into a newly allocated handle that the host takes. With null data it sends nothing at all. The draw-callback setter needs a way to pass no routine. The no-name calls for the value, flag, rect and data exchanges go through the same dispatch without FormBlock.

The header gains declarations for all of these, with short comments on the composites and on handle ownership. A test should record the selector sequence for the list fill, the real exchange and the show pair. It should check the per-element index and value words, realValue with param2 left at 0, and the visible flag. A second test should read the handle's contents inside the host answer, then dispose of it, and confirm that a null-data call is skipped.